When a camera node exists but cannot be opened, for example because the user is not in the video group, the camera list just leaves it out without a word. The user sees no camera and gets no hint why. Problems a running capture stream runs into are not reported anywhere either. The listing should report each node that fails to open, with the reason and, for permission errors, how to fix it. A node that vanished during the listing should stay quiet. Capture streams should be able to report their problems to the window's log too.

Right now `Backend::cameras()` walks `io_->videoNodes()` and calls `Device::open` on each one. When that returns nothing it does `continue`, so a node the kernel refuses looks exactly like a node that isn't there. The backend has `openFailure_`, but nothing in the listing path fills it. `openCaptureNode` just calls `CaptureStream::open(node)`. The stream is now being reworked onto our own `IIo`, and it needs the io object and some place to send its log lines.

Because the reason for a failed open lives only in `errno`, I read `errno` straight after `Device::open` fails, before any other call can overwrite it. The text comes from a small helper, `openFailureText`. It returns nothing for ENOENT, ENODEV and ENXIO, since those mean a node that went away while the list was being read, which is normal with hot-plug. Any other error gives "Camera: <node> cannot be opened: <strerror>.", and EACCES or EPERM add the usermod hint. I want the exact wording pinned down in a test.

These lines have to come from two sides: the GUI thread during listing and the capture stream's thread. So I add a `Messages` class to the backend, a deque behind a mutex with `add` and `take`, exposed through `takeError()`. A stream that keeps failing could flood it, so `add` stops storing once it holds 100 lines. The stream may outlive a call, and perhaps even the backend, so `Messages` is held by `shared_ptr`. The lambda passed to `CaptureStream::open` copies that pointer, never `this`. The stream also gets `io_` now, so it goes through the same fake in tests.

I don't report on every open. `formats`, `controls` and the other look-ups also call `cameras()` to map an index to a node. If each of those reported, the same line would repeat on every query. So `cameras` takes a `report` flag that defaults to false, and only `cameraNames()`, the user-facing listing, passes true. The test must check that after `formats(0)` and `controls(0)`, `takeError()` is empty.

In the same change I add `openDeviceSettings(index)`, which opens the camera and wraps it in a `DeviceSettings` together with `io_`. It returns nullptr when the camera is out of range or gone. That needs the device-settings headers. For tests, the fake's `openFails` flag gives way to an `openError` errno. The enumeration test should mix EACCES, ENOENT, ENODEV and EIO nodes with one openable node. Only "Open" should be listed, and the reported lines should be exactly the EACCES and EIO texts, in node order.